When a fallback font with CFF outlines is CID-keyed, such as the Noto CJK fonts, the embedded subset keeps every glyph id. Unused ids become empty glyphs, which can number in the tens of thousands, so a PDF that uses a few CJK characters carries a much larger font than it needs. CID-keyed CFF fallbacks should be cut down to only the glyphs they use, while pages still show the right characters and the text still reads back correctly. Other fonts should be embedded as they are today.

Today `cffGlyphCids` reads the CFF table through `CffReader::glyphCids`. That function works out internally whether the top dict marks the font as CID-keyed, then returns a CID for each glyph. The `cffGlyphCids` comment says the result is empty when the CIDs are just the glyph ids, so an empty result cannot tell a non-CID-keyed font from a CID-keyed one whose CIDs are the identity. The subsetting code elsewhere always retains glyph ids, because the pages select glyphs by glyph id. For a CID-keyed font that leaves a long run of empty slots. To subset differently, that code needs to know whether the font is CID-keyed, and the reader already knows this but throws it away.

My plan is to turn the local `cidKeyed` in `glyphCids` into an out-parameter, clear it first thing so every early return leaves it false, and pass it through `cffGlyphCids` into a new `cidKeyed` field on `FallbackFace`. I prefer this to guessing from whether `cids` is empty, because identity-mapped CID-keyed fonts would be misread. I also prefer it to parsing the table a second time, because the loader already calls the reader once. `cffGlyphCids` also sets `cidKeyed` false itself before the call, so a face without a CFF table reads as not CID-keyed.

With the flag in place, the subsetting code can drop `HB_SUBSET_FLAGS_RETAIN_GIDS` for CID-keyed faces. Their pages select by CID, and the subset keeps the CID table. It should embed the bare CFF table as `CIDFontType0C`, since in that form readers select glyphs through the font's own CID table. Other faces keep retained ids, and other CFF faces the `OpenType` file. The existing fallback test should confirm that the CJK entries still show and read back with a CID-keyed Noto face. It could also check that the embedded stream's subtype is `CIDFontType0C`.